Under other languages, and under the pseudo-language used to check layouts, some push-button captions do not fit their fixed places. Glyph buttons lose text beside the icon, and buttons such as More..., Special... and Text... are cut off. Captions should be readable in every language: a button should show its whole caption, growing only as far as the neighbouring control or the window edge allows.

MakeGlyphButton sets the bold font, the caption, a standard icon and a fixed geometry, and then returns. Nothing checks whether icon plus text fits inside `place`, so a longer translated caption gets clipped. I need a helper that measures what a button needs. It asks the style for the SE_PushButtonContents rect and treats the button's width minus that rect's width as the margin. It adds the icon width plus the four-pixel gap drawn before the text, then the horizontal advance of the shown text. Mnemonic ampersands must be stripped while keeping an escaped "&&" as one "&". I protect the doubled ones with a private-use character during the strip.

When a glyph button's caption does not fit, I drop the icon rather than the words, because the glyph only repeats what the caption says. Other buttons get WidenToCaption. It grows a button to its needed width, capped at a right limit given by the caller, and never shrinks it. The callers for cmdColors, cmdSpecial and cmdText supply those limits from their neighbours, or for cmdSpecial from the band's right edge. Checkboxes get a similar widening elsewhere. The language test should confirm that no visible text is clipped under the pseudo-language, and English, which has no catalogue, should still load.